The field definition code reports failures with bare numeric native error codes scattered through the source: 30007 and 30008 for refused types, 10170–10177 and 30412–30416 for write failures, 10187–10194 and 30407–30411 for bad stored data, plus a file-local constant for the "record too large" code. Nobody can tell what a number means, or whether two call sites share it, without hunting. Each code should carry a readable name that is shared across the metadata code and its tests. Every numeric value and every message must stay exactly as it is today.

Today every failure path in the field definition code passes a literal integer into ESKNException or into the stream helpers. SetFieldDefDataType uses 30007 for the advanced-type overload and 30008 for the base-type overload. SaveToStream passes 10170, 10171 and 10172 for type and size, 10175 to 10177 for the BLOB settings, and 30412 to 30416 for the autoinc values. LoadFromStream mirrors this with 10187 to 10194 and 30407 to 30411. The one exception is RecordTooLargeError, a constexpr in the anonymous namespace set to 30507 and used only by RecordBufferSize. That constant shows the naming was wanted, but it is local and does not fit the pattern of the rest.

Codes in a range are assigned by hand, so a typo or a reused number goes unnoticed. The index and constraint definitions have the same problem, and their sets of numbers sit right next to these. I am moving all of them onto named constants in one shared catalogue, with names built from what failed and in which direction. I use ecField...NotWritten for saves and ecStoredField...Invalid or ...NotRead for loads. RecordTooLargeError becomes ecRecordTooLarge and the local definition goes away. I am not adding a separate local constexpr for each file, as the existing constant might suggest. Tests and several translation units need to refer to the same names, so one place has to own them. Whatever type the catalogue uses has to convert quietly to int32_t. ESKNException, the stream helpers, and the test's std::set<int32_t> all take plain integers, and casting at every call would be noise.

The values must not move. The type-refusal test still expects the message to end in "Native error: 30007", and existing callers probably compare codes numerically. Each new name therefore has to map to exactly the number it replaces. The mapping needs care in a few places. In LoadFromStream the same code covers both the read and the range check after it. For example, 10187 is both the failed ReadStreamInt8 and the "unknown data type" throw, so both sites must use the same constant, ecStoredFieldBaseTypeInvalid. The same holds for the column type, size, compression, compression mode and BLOB block size. CheckFieldSize also receives the caller's code, so ecColumnTypeOrSizeInvalid and ecBaseTypeOrSizeInvalid cover both the unknown-type throw and the size check. The autoinc write codes (30412–30416) and read codes (30407–30411) are distinct and must stay distinct. The cycled flag is read as a boolean, so I name it ...Invalid rather than ...NotRead, because a bad byte can fail it and not only a short stream.

Some of the messages get longer with the named constant, so I will rewrap those throw calls. That is formatting only, and the format strings and arguments stay identical.

Beyond this file, the catalogue needs entries for every code used here, and probably also for the index column, index definition and NOT NULL/CHECK constraint codes that are being converted alongside. The index column code reuses 10354 for both its name-length check and its write, and 20169 for both its negative-size check and its write, so those need a single name each as well. I still need to check that no other file keeps its own copy of 30507 or of any number I am naming.

The tests should refer to the names and not the numbers, so they read as intent. The type-refusal test should keep the literal "Native error: 30007" in its expected message, because that pins the value. The record-too-large test should expect ecRecordTooLarge from RecalcFieldOffsets and from both buffer-size getters. The test that cuts a saved field at every position should compare against the full set of named read codes, including the metadata base and stored value codes. That set catches any name I wire to the wrong number or to the write side by mistake.